On a short window, the set-goal screen squeezes its logo, title and table into too little room above the two buttons, and nothing can be scrolled. That content should scroll while the buttons stay put. It should look the same as the other screens that already scroll their content.

Today ChapterEndViewController and AuthenticationViewController each build their own QScrollArea with the same setup. That setup is no frame, both scroll bars always off, the widget set as content, and auto-fill turned off on the viewport and the content so the screen's background shows through. SetGoalViewController puts its container straight into the root layout, so a short window just crushes it. Rather than copy those lines a third time, I want one static helper on View, next to sizeToFitWithFixedWidth, that builds this transparent, frameless scroll area. The existing screens will then call it too.

The screens differ in one way. The chapter-end and auth screens size their content themselves, so they keep setWidgetResizable(false). Set-goal centres its content in a layout, so there the content must fill the viewport. That needs setWidgetResizable(true), which I expose as the fillsViewport flag. The parent is optional, because the auth screen passes none. The object names and the auth screen's NoFocus policy are set by the callers afterwards, so they stay the same.

A test should check that the area has no frame, both scroll bars off, and no auto-fill on the viewport or the content. It should also check that widgetResizable follows the flag, and that set-goal scrolls when its window is shorter than its content.